The sync run is moving from one server connection to several at once, but the in-memory test site can only stand in for a single connection. Tests of parallel runs need a fake server that is safe to use from several threads. Calls from different connections should really overlap. The fake should also be able to limit how many sessions may be open, drop a chosen connection partway through, refuse a login, and report how many connections were open, both now and at the peak.

TMemoryRemote holds its files, directories and call records in plain members. Each TConnection reaches into them directly through site_.Enter and site_.files_. Once several worker threads drive connections concurrently, those maps and the Calls vector would be touched without synchronisation. I put one recursive mutex on the site and have every connection call except Capabilities take it through CallLock. It is recursive because Enter and the listing helpers may nest, and Close can run from the destructor while a lock is probably already held higher up. CallLock sleeps for CallPause before locking, not while holding it. That way calls from different connections genuinely interleave, and the tests see overlap instead of serialised runs. A per-connection lock would not protect the shared maps, so a single site-wide lock is the simpler choice.

For counting, each connection gets a number at Connect. The site tracks open_connections_ and most_open_connections_. A connection counts as open until Close runs, whether from Disconnect, from loss, or from the destructor, and Close must decrement only once. MaxOpenConnections makes Connect fail with TooManyConnections once the limit is passed, with 0 meaning no limit. LoseAtCall picks the connection and the call number at which the connection dies. OnConnect may throw to refuse the login. Tests should pin down that the peak count reflects real concurrency, that the count drops back to zero after a run, and that a lost or refused connection is not counted.